When a marker upload or an update download fails, the error message is always in English, even when the service panel is set to Polish. This matters most for the operator-facing messages, such as a timed-out upload ("no answer from … for … s"). Those messages should follow the panel's language. A failed upload should also say plainly that the marker upload failed, and then give the reason. Log lines that come from the storage service itself, such as "UploadObject Failure! … StatusCode: …", stay as they are in both languages.

Today MarkerUpload::finished and UpdateDownload::failed carry a single QString. The message is built with QStringLiteral, for example "no answer from %1 for %2 s" or "cannot write %1: %2", so there is no Polish form to show when the panel is switched to Polish. A simple fix would be to translate at the point of display, but these strings are already assembled with a host and a number, so the receiver can no longer match them. The better approach is for the signals to carry a LocalText, an English/Polish pair. The text is then filled on both sides where it is made, using shared texts such as kTextNoAnswer and kTextCannotWrite and the filled helper. That keeps the upload and the download using the same wording.

Some strings have no translation. The service's own lines ("UploadObject:Upload to … OK!", "UploadObject Failure! … StatusCode: …") and reply->errorString() from Qt are the same in both languages, so I wrap each of them as an identical pair. For a failed upload, the reason gets an outer "The marker upload failed: " / "Wysyłanie znaczników nie powiodło się: " prefix, probably through txt::UploadFailed. That prefix applies only on the no-status path, meaning a timeout or a network error. An HTTP status answer keeps the bare service line.

Every receiver of these signals has to change its lambda to take a LocalText. The update-check command-line runner should take .en. In this test, Outcome gains a polishLine. The 403 case should pin that both languages are equal. The timeout case should pin the full prefixed text in each language, including "1 s" from 1000 ms. The download test can then check the exact "0.5 s" text instead of a prefix match. An end-to-end test should also confirm that the terminal shows whichever language the panel is in.